An operating rule's TableIndex key accepts any value without complaint. Only the word Flow selects a flow-indexed table, and anything else runs as a volume-indexed table. That includes a typing slip such as "Flwo", "flow" written in lower case, or no word at all. The same silent fallback happens with the true/false switches in data-assimilation grid options. A wrong word should stop the run with a message that names the accepted words, because a silent fallback gives wrong results without any sign.

Right now ReadOperatingRule sets rule.flow_indexed by checking whether the value contains kFlowIndexWord anywhere. It then records the key as either "Flow" or a literal "Volume". So a misspelling, a different case, or an empty value all quietly become Volume. There is also a second problem: a value that merely contains "Flow" inside a longer word is treated as Flow. I'll take the first token with FirstToken and compare it exactly, in its case, against Flow and a new kVolumeIndexWord. Anything else goes to Fail, and the message quotes the word, the line, and both choices. Exact comparison matches how the keys themselves are compared. A case-insensitive match would hide slips the user should fix. The token I pass to keys.Take is now the actual word.

The assimilation grid options need the same fix. Its split and glacier switches compare against kTrue alone. They need a Switch helper that accepts only "true" or "false". Tests should cover "Flwo", "flow" and an empty value, which give exit code 29 with the exact message. They should also cover "tru", "yes" and "True" in the options. Finally, they should check that "TableIndex = Volume" with a trailing remark gives the same outputs as leaving the key out.